When the form is shown centred, it should take exactly its intended outer size, including the frame and title bar. On window managers that report the frame only after the window appears, the form keeps its full size as the client area. The result is a window too large and off centre. The frame should be accounted for whenever it becomes known.

Today showCentred resizes the form to kFormOuterSize, centres it on the virtual desktop, and calls show(). Right after that it reads frameGeometry().size() minus size() once. If the frame is already known, it shrinks the client area and re-centres. Many window managers add the decoration asynchronously, so at that moment the difference is often zero and the correction never happens. Adding a sleep or one fixed timer would be guesswork. Instead I keep a pending flag and retry the fit from event() on Move, Resize, Show and Expose. Those are the events that arrive as the window manager reports the frame.

The fit must happen once only, so the flag is cleared before the resize. Otherwise our own resize would trigger it again. If the window gets no frame at all, the flag has to stop being pending. A QElapsedTimer started at show ends the retries after 3000 ms, and the full size then stays as the client area. The desktop lookup moves into virtualDesktopSize() so both call sites share it. A test should check two things: when the frame is reported late, the outer geometry equals kFormOuterSize and is centred; and later moves or resizes do not shrink the window a second time.